The station tests are more verbose than they need to be, and that makes them harder to read and review. Each log record's fields are checked one assertion at a time. Each station run gets a named child process that is used only once. Whole files are read with a long hand-written stream-iterator expression that is repeated in several places. I want these tests to say the same things more briefly and with the same coverage. A reader should be able to see at a glance what a passing or failing record must hold.

Two station tests currently name a `ChildProcess` (`station`, `again`), call `ReadAll` on it once, and never touch it again. The log checks after a run are long runs of `EXPECT_EQ` on single fields: serial, result, image hash, `serial_void`, and a non-empty `steps`. Those checks repeat for every record. Two tests, the kill test and the full-disk test, read an entire log file by building a string from an `istreambuf_iterator` over a temporary `ifstream`. Nothing here is wrong. It is just noise that hides what each test is about, and the same clean-up is going on in the CLI and adapter tests.

Single-use processes become temporaries, as in `ChildProcess(bench.Station({"--count", "3"})).ReadAll(&out)` inside the assertion. The one behavioural difference is lifetime. The temporary is destroyed at the end of the full expression rather than at the end of the test. In the restart test that means the first station's process object is gone before the fourth run starts, which is the more honest picture of a restart anyway. I keep named processes wherever a test still signals or reads the child step by step.

For the per-field checks, I compare a small `json` array built from the record's fields with the expected array. One example is `json({"fail", 101, true})` against result, serial and `serial_void`. A mismatch still prints both arrays, so the failure stays readable. I did consider nlohmann's initializer-list rule, which turns a list of two-element arrays with string heads into an object. None of these lists have that shape, because their elements are scalars or plain field values, so they stay arrays. Some checks don't fit an equality at all: the hash length of 64 and a non-empty `steps`. I fold those into one `EXPECT_TRUE` that streams the whole record, so a failure still shows what was there. The `reason` substring checks stay as they are, since they are searches, not equalities. Comparing each image hash with `log[0]`'s still pins that all three boards got the same image.

For the file reads I use a shared `test::ReadText` helper, which the other test files are switching to as well. I still need to check what it does on a missing file, because the full-disk test asserts the text is non-empty and ends in a newline. In the kill test the string must stay mutable, because a byte in record 4 is flipped before it is written back. In the full-disk test it can be `const`. There the read must still happen before the `umount`, and I keep that order.

No production code changes here. The behaviour under test stays the same: serials 100 to 102 on a clean run, 103 after a restart, the voided 101 never reused, and a signal producing a void fail with "stopped by a signal". The sibling files get the same treatment, such as reading output with `ReadAll` instead of looping over `ReadLine` and building arrays directly. Those should be read alongside this one so the style stays consistent.

What the tests must still pin down is every value the old assertions pinned. That covers exact serials and results per record, the void flag on the failed board, identical 64-character hashes, non-empty steps, and whole records surviving a full disk. I'll re-read each folded assertion against the one it replaces to be sure no field was dropped.